Three places decide separately what kind of value a QVariant holds: the ODBC layer, SQLite parameter binding and value ordering. Their switches over Qt meta types can drift apart. They should share one classification from the general database layer, so every backend treats a given value the same way.

Today the ODBC type helpers declare a value-to-DataType mapping in the odbc namespace. SQLite's bindValue and ValueOrder's isNumber and isReal each keep their own QMetaType switches. I am moving the classification into ValueCoercion, beside coerceToType, and exporting it as db::dataTypeOfValue. Bool maps to Boolean. Char through Int map to Integer, UInt through ULongLong to BigInt, and Float and Double to Double. QDate and QDateTime map to DBTimeStamp, QByteArray to VarBinary, and everything else to VarWChar. A shared function is better than a wider ODBC header, because the embedded SQLite server should not depend on ODBC types. The odbc declaration goes away, and its definition and callers probably need updating to use the shared one.

Callers switch on the result instead of meta types. In ValueOrder, Boolean still counts as a number, and the real check becomes a check for Double. SQLite binding changes in two ways I need to confirm. QUuid no longer has its own case, so it takes the default branch, and the text that branch produces needs a look. A QDate now reaches timestampText through value.toDateTime(), where it used to go through startOfDay. Tests should cover integer, float, bool, date, UUID and byte-array binding and ordering.